Tooltips are meant to show their text exactly as written, never interpreted as rich text, because strings can come from language files. Widgets already behave this way. The tray icon's tooltip, which is the window's title, does not get the same treatment when the notification area has no tooltips of its own. It should be shown as plain text too, and a test should cover both the widget and the tray-icon case.

The application-wide event filter that `Widgets::showToolTipsAsPlainText` installs reacts only to `QEvent::ToolTip` on widgets. It bails out when `watched->isWidgetType()` is false, so a `QSystemTrayIcon` is passed through untouched. Qt then handles its tooltip, probably as possible rich text. On desktops whose notification area draws its own tooltips this may not matter. Where Qt draws the tooltip itself, a title taken from a language file could be rendered as markup.

I'm widening the filter rather than special-casing the tray elsewhere. Any `ToolTip` event qualifies now. For a widget I read `toolTip()`. For something that `qobject_cast` shows to be a `QSystemTrayIcon`, I read its `toolTip()`. The empty-tip early return stays. With a tray icon there is no widget, so I pass a null widget to `QToolTip::showText` and use -1 as the duration instead of dereferencing `widget->toolTipDuration()`.

In the test I'm turning `toolTipsShowAsWritten` into a data-driven test with a `tray` column. One row sends the help event to the widget and the other sends it to a `QSystemTrayIcon`. Both rows must show `Qt::convertFromPlainText` of the hostile image text and must not open the image. The assertion on `widget.toolTip()` no longer applies to the tray row, so I'm dropping it.